GBK text that contains the euro sign (the single byte 0x80 in code page 936) decodes as U+FFFD instead of "€", and "€" needs to round-trip both ways. Meanwhile, the small UTF-8 and Windows-1252/Latin-1 helpers are duplicated or hidden in individual files. That makes these fixes hard to share. The encoding code should live in one place, and callers should keep their current behaviour.

This file keeps its own private `NextCodePoint` in an anonymous namespace. It reads one code point from a UTF-8 string and advances `i`. Any byte that cannot start a valid sequence gives U+FFFD and is skipped alone. That covers a stray continuation byte, 0xC0/0xC1, bytes past 0xF4, a sequence that runs off the end, a bad continuation, an overlong 3- or 4-byte form, a surrogate, or a value past U+10FFFF. The encoding module now exports `NextCodePoint` with the same signature and the same documented behaviour, next to `AppendUtf8` and the GBK euro fix. If the local copy stays, unqualified calls here probably become ambiguous against the exported one once the encoding header is visible. Even if they don't, we would have two decoders that can drift apart. So I delete the local copy and call the shared one.

This file still needs to see the declaration in base/encoding.h. I have to check whether it already includes that header directly or gets it through the rtf header, which is gaining that include. Callers here must keep working with `size_t&` and `uint32_t`, and results should be byte-for-byte the same because the logic is identical. The shared test should pin the key cases. A 4-byte emoji should decode to U+1F600 and advance `i` by 4. A surrogate passed to `AppendUtf8` should come out as U+FFFD. "€" should map to and from the GBK byte 0x80, including the case where it sits between other characters.